The device's sound log and its recording only ever grow, so a long session keeps filling the device's log directory. Each should start afresh once it reaches a set size, keeping just the one segment before it, and a line or sound should never be split between segments. Tests need a way to shrink those sizes. A file in either place that is not a plain regular file should be left untouched.

Right now `logStart` appends each JSON line with `files::appendRecord` and retries after `files::makeDirectories`. `openLocked` opens the recording with O_RDWR | O_CREAT and takes a flock. `openForAppend` truncates anything that is not a 44.1 kHz mono 16-bit WAV. Nothing ever bounds either file. Because the log and the recording need the same open-and-rotate step, I want one helper, `openSegment`, that both can call. It takes the device path, the previous-segment path, a limit, the bytes about to be added, the access mode and whether to lock. When the file plus the incoming bytes would pass the limit, it renames the current file over the previous one and starts a new file. It refuses a link in the file's place and anything that is not a regular file. The log still opens with O_WRONLY | O_APPEND, no lock, and writes each line once, so lines from several processes do not interleave. The recording asks for the exclusive lock.

The limits are 1 MiB for the log and 16 MiB for the recording, held in atomics behind `logSegmentBytes()` and `recordingSegmentBytes()` so that `setSegmentSizes` can shrink them in tests. A fresh WAV carries its own header, so the recording can pass its limit by about 44 bytes, and the test should allow for that. The test should also check that both log segments stay under the limit and end in whole lines, with the newest line last, and that the recording holds a whole number of clips. Separately, libsndfile may close a descriptor it is handed when it cannot read the file. So I route it through virtual I/O on the descriptor I keep, and a test has to show that other files opened meanwhile stay intact.